Text that the data processor holds back from the terminal has no way to reach the screen later in the right order. The comments on sending are also wrong: a line held by flow control is not handed to the operating system at once. This class needs a supported way to deliver held-back text to the terminal as though it had just been received, and its documentation should say truthfully what happens to text sent while flow control holds.

Today the header says both SendString and SendChar hand their bytes to the operating system before returning. That is not true for a line while flow control holds it: such lines wait in order and go out only when the hold is released. I want the comment to say exactly that and no more, so callers do not count on an immediate write. Separately, the data processor sometimes holds text back and must later give it to the terminal writer as if it had just arrived. So I am adding PassToTerminal(const QByteArray&) next to the existing terminal_ writer wiring instead of having callers reach the writer themselves. That keeps one path into the terminal.

The main window now batches received text until the next display frame and flushes it before save, print, copy, Log actions and close. Text passed through this method should probably follow that same ordering, but I still need to check. A test should pin down that passed bytes reach the terminal in order, after anything already received, and not before it.